Lists and vectors are both stored as a persistent vector plus a kind. As a result, `rest` of a list copies or pops elements every time instead of sharing structure, and list-heavy code that walks with first/rest or builds with cons pays for it. Sequence values should own their storage so that first, rest and cons of a list, and results that keep most of an argument, share that storage. The collection helpers used by the natives need to work on sequences directly, and existing behaviour of nth, first, last, rest, sort, subvec and the map/set helpers must stay the same.

Today `SeqData` is effectively a pair of a `VMVec` and a `SeqKind`, and the helpers in this header expose that. `collection_items` returns a bare `VMVec`. `element_at` indexes a `VMVec`. `subrange` slices one, taking a fast path that pops off a shared copy when the result is a prefix that keeps at least half the elements. `with_entries` reaches into `pair->data`. Because every caller grabs `.data`, `rest` goes through `subrange(seq.data, 1, size)`. A suffix never hits the prefix fast path, so each `rest` rebuilds a new vector element by element.

I plan to make `SeqData` own its representation behind `size()`, `operator[]`, `front()`/`back()`, `rest()`, `elements()` and `as_kind()`, with factories such as `SeqData::of` and `SeqData::from_range`. That lets a list share tail storage internally. The header should then speak in `SeqData` rather than `VMVec`. `element_at` takes a `SeqData`. `new_sequence` gets an overload that takes a whole `SeqData`, and the `VMVec` form forwards to it. `collection_items` returns a `SeqData`, so a sequence argument is passed through as itself, shared, not copied; sets and map pairs come back as Vector-kind sequences. `subrange` goes away: slicing becomes `SeqData`'s concern, since only it knows how its storage can be shared. Keeping `subrange` on `VMVec` would force callers to flatten first, which defeats the point.

Callers need updating. `sortable_elements` and `new_list` in the sort code change, and so does `new_vector` in the subvec code, which should use `as_kind(Vector)` so a list argument is retagged rather than copied. `elements_or_characters` still returns a `VMVec`, so it calls `elements()`. The empty-nil case becomes `SeqData(SeqKind::List)`. Any other `.data` user elsewhere in the project still needs a look.

Edge cases to check: `rest` of an empty or nil sequence stays empty, with the kind preserved. `element_at` must still reject negative indices and indices at or past `size()`. `with_entries` must keep skipping pairs shorter than 2. Tests should cover that first/rest/last/nth return the same values for lists and vectors. They should also check that repeated `rest` down a long list keeps the right length and elements, and that `sort` over a set and over a map-refusal case behave as before.